In the panel simulator's register table, the Uses column always shows English text such as "Screen 2: Numeric 5" or "Screen 2: F2 Set Register", even when the user has switched the application to another language, for example Chinese. Every other part of the simulator window follows the chosen language, so this column stands out and is hard to read for non-English users. The uses should appear in the window's current language and follow a language change. Code that relies on the existing English use strings should keep working as it does now.

Right now the reference table builder, CPanelReferenceTable::Build, writes each use as a finished English string at collection time. An object becomes "Screen N: " plus KindName of its kind plus its 1-based place in the screen. A function key becomes "Screen N: F<k + 1> " plus an entry from the kKeyFunctions array. The alarm, Panel -> PLC, PLC -> Panel and beep entries are literal strings. CCollector::Use appends that string to PanelReference::uses, and the register model joins those strings for display and for the tooltip. By the time the UI sees a use, it is already flat English text, and translating it would mean picking the text apart again.

The cause is that the table builder lives in the runtime layer and has no access to the window's settings or language, yet it decides the wording. I don't want to pass settings into the runtime just to translate text. A better split is for the builder to record what each use is, as a small PanelUse struct. It holds a kind (Object, Key, Alarm, PanelToPlc, PlcToPanel, Beep), the screen number, the object's kind code, a number, and for keys whether the function is Set Coil (0) or Set Register (1). The front end then words it. I could drop the string list entirely, but PanelReference::uses is probably read elsewhere, in tests or other front ends. So I keep it, fill it through a new PanelUseText that gives the same English as today, and add useList beside it. The kKeyFunctions array then has no purpose and goes.

For the edge cases: the key entry keeps k + 1 as its number and takes function 0 or 1 to match the SetCoil and SetRegister branches. Alarm numbers stay i + 1. The three header uses carry only a kind. PanelUseText has to produce exactly the strings the old code built, including the "PLC -> Panel: Beep" text, so anything that compares the uses list sees no change. Its switch covers every enum value and falls back to an empty string.

Other code has to change too. CPanelRegisterModel gets a usesText helper. It turns useList into text through UiText with IDD_DLG_SIMULATOR, using the same English templates as keys ("Screen %1: %2 %3", "Screen %1: F%2 %3", "Alarm %1" and the fixed strings). It also translates the object kind name and the key function name separately before filling them in. The Uses column's display and tooltip roles then use that helper instead of ref.uses. Because the helper runs at every data() call for the Uses column, a language change shows up without rebuilding the table. The templates also need entries in the language section for these strings, which is worth checking in the translation files.

A test on the simulator model should pick a register used by both an object and a key, such as DEV001.R2013. It should check that the Uses column shows "Screen 2: Numeric 5; Screen 2: F2 Set Register" in English. Then it should switch the settings language to "chs" and check that the same cell comes back fully translated, with the screen, kind and function words all in Chinese.